Several reception desks can show and edit the same stay messages at once, and today the last save silently wins. A message is found only by its stay and the second it was written, and every save writes the whole text and check-out mark regardless of what another desk did meanwhile. Hand-overs and deletes overwrite or remove changes made elsewhere without anyone noticing. What is wanted is for each desk to write only what its own user changed. When another desk changed or deleted a message in the meantime, that desk's work should be kept, and the user should be told plainly, in Dutch, what happened.

Right now a message is addressed by ResID, RentID and Created, the moment to the second. `Add` and `SaveChange` answer a new Created, and the window carries that moment around as the message's identity. `StoreText`, `Deliver` and `Delete` take the same key and write blindly. `StoreText` sets the text and mark as they stand. `Deliver` sets Delivered and DeliveredBy. `Delete` removes the row. Because `SaveChange` moves Created, the key itself shifts under a save. Another desk holding the old moment then no longer finds the message at all. Nothing in the current code compares against what the window originally read.

I want to key messages by their own ID. The select then includes ID, and the list is ordered by Created and then ID, so two messages with the same moment still sort deterministically. `Message` gets an `id` and a `read` map of the fields a save may touch, as they were when loaded: Message, AtCheckout, Delivered and DeliveredBy. `ReadFields` names those fields, so the row reader and the comparisons agree. `Add` answers the ID instead of a moment. `Find` lets a window refetch a message, or learn that it is gone.

For the comparison I lean on the shared RowMerge helpers: `Stored` holds the row for the transaction, `Update` writes only fields whose read value is still stored, and an `Outcome` reports `gone` and the conflicts. I could write a bespoke "UPDATE … WHERE every field = old value". But that is all-or-nothing, and it cannot say which field another desk changed. The overview window needs the same logic, so a common helper keeps both consistent. Each save op returns `Saved`, with the outcome and the message as now stored, so the window can refresh its row without a full reload. The typed input becomes a small `Typed` struct.

There are some edge cases. In `Deliver` the text typed and the hand-over must happen in one transaction. If the typed text was held back by a conflict, nothing is handed over, and a message already delivered elsewhere keeps that hand-over. `Delete` only removes a message still stored as read, and otherwise reports what changed. `CloseStay` now takes the shown message itself, not a moment. It must compare the way `StoreText` does, so that cleaning alone (trimming blanks, dropping trailing empty lines) never counts as overriding another desk's text. In `SaveChange`, author and moment change only when text or mark is actually written. `Add` still bumps to the next free second, but only to keep moments distinct for display, no longer as identity.

The callers have to follow. The stay window's reload selects by ID. Its `keepPending` must report whether the text was stored, held or gone, and keep the user on a held row. The overview's per-row writes hold by ID and tell the user what happened. That is why this header gains `Which`, `ChangedElsewhere`, `GoneMessage` and the Dutch tails: kTypedHeld, kNotDelivered, kNotRevoked and kNotDeleted. The overview's own rows probably need `id` and `read` too, and that still needs a look.

Tests should cover several cases:
- Two reads of one message, where one desk saves text and the other saves only the mark: both land.
- Both desks change the text: the second is reported as a conflict and the first desk's text stays.
- Delivering over a concurrent hand-over keeps the first.
- Deleting a message changed elsewhere leaves it in place.
- Saving a deleted message reports gone and writes nothing.
- `CloseStay` with text that differs only by cleaning does not clobber another desk's text.
- Two `Add`s in the same second give distinct IDs and moments.